Every GPU DFT backend module currently handles its own workspace plumbing. Each one queries the device's base-address alignment, tallies its own twiddle and scratch byte counts on the descriptor, carves sub-buffers or USM pointers out of the user's workspace, frees them again, and works out for itself at launch whether scratch is USM or buffer. The non-subgroup 1D C2C backend repeats all of this, and so do the column-batch, large and 2D modules. The goal is for these modules to ask the shared frame for named areas and cached device facts instead. Workspace sizes, placement and errors must stay the same, and the modules should stop duplicating this bookkeeping.

Right now the non-subgroup backend's `plan` asks the queue for `mem_base_addr_align` and divides by 8 to get the alignment for `describe`. It then clears `twiddle_table_bytes` and stores `pl.scratch_workspace_bytes` in `node->scratch_workspace_bytes`. A `place_scratch` hook walks the two scratch areas, skipping any the plan does not need, and hands out either a `sycl::buffer` sub-range or a raw offset into USM memory. A matching `free_scratch` deletes those sub-buffers. `write_table` does nothing but return an empty event, since this module has no tables. `launch` works out whether scratch is USM by reading `node->internal_workspace` together with `b->ws_kind`. That same logic exists in slightly different forms in every module of the 1D frame, and the md code has yet another copy.

The frame now lives under `dft/gpu/frame` as `gpufw`. It caches device facts in `b->dev` and has an area registry in `b->areas`, so I want this module to declare what it needs and let the frame do the rest. In `plan` I pass `b->dev.align_bytes` straight to `describe`. For each of the two scratch areas I register `b->areas.scratch("scratch", b->pl.scratch_bytes)` and keep the returned slot in `scratch[2]`, using -1 when `needs_scratch` is false. With that in place, `write_table`, `place_scratch` and `free_scratch` can go, along with the `scratch_usm` and `scratch_buffer` members. The frame takes over placement, its alignment and the sub-buffer lifetime.

In `launch` the USM-or-buffer choice comes from `a.usm_ws` and `a.ws_kind` in the launch arguments. I think it is better to have this decided once in the frame than to work it out again in each module. The existence check becomes `b->areas.arg(b->scratch[s], usm_scratch)`, which gives back null when nothing is bound, and we still return `DFTI_STATUS_NO_WORKSPACE` in that case. The data pointer for `nsg::area::scratch1` and `scratch2` comes from the same `arg` call. I am deliberately not keeping the old manual offset arithmetic next to the registry. Two places computing offsets could disagree about alignment, and the estimator already assumes the frame's layout.

Edge cases. When a slot is -1, `arg` must not be called on it, but the `needs_scratch` guard already covers that, and the area switch only reaches scratch areas the plan actually routes through. The old code added `scratch_bytes` twice when both areas were needed. The registry has to produce the same total, so that `pl.scratch_workspace_bytes`, which `estimate_nonsubgrp` still returns, keeps matching what commit asks for. This is probably where a mismatch would show up, and it needs checking against the registry's rounding. The estimator gets its alignment from `frame_estimate_device(..., &dev)` and `align_bytes_of(dev, 16)`, which keeps the fallback of 16 when there is no queue. The literal generation 6 becomes `OVX_GPU_ARCH_QUEN6`.

Other things have to move with this. The include paths change, `using namespace gpufw` goes in, and the records macro becomes `OVX_GPU_BACKEND_RECORDS` with fully qualified names. The column-batch module swaps its private device query for `planner_device` over `b->dev`. The large and 2D modules get the same include moves and area slots.

Tests should check several things. Workspace estimates should be unchanged for lengths that need zero, one or both scratch areas, including 75 and 135. Results should be correct with USM workspaces and with buffer workspaces, and with internal and external workspaces. A committed plan with no bound workspace should still report NO_WORKSPACE.